Three revocation cases go wrong today. A CRL whose issuing distribution point names a different partition of the issuer's certificates is taken as the full CRL for the signer, although it may say nothing about it. A newer CRL fetched for the issuer, such as a delta CRL, can replace a cached full CRL even when it does not cover the signer, so an old recording loses the CRL that shows its signer was revoked. Timestamp chains are rejected when a CRL is slightly past its next update or slightly ahead of the clock, even within the tolerated clock skew.

The scope check in scopeFault already refuses delta CRLs and the issuing distribution point limits it knows: attribute-only, some reasons only, indirect. It never compares the point the CRL names with the certificate's own CRL distribution points. So a partitioned CRL for another point passes as if it covered the signer, and a missing revocation in it reads as "not revoked". I want such a CRL reported as "not judged", with its own reason, "covers another distribution point than the certificate's".

The names may be full names or names relative to the issuer. I plan to resolve the relative ones with DIST_POINT_set_dpname: the CRL's point against the CRL issuer, each certificate point against the certificate's issuer. Then any shared name counts as a match: equal directory names, a relative name found as a directory name among full names, or two equal general names. A certificate with no distribution points, or no matching one, makes the CRL out of scope. Matching on the URL the CRL was fetched from would be simpler, but it is the wrong key, because the CRL itself states what it covers.

In crlFromPoint the cache keeps the fetched CRL when nothing is cached, when the fetched one tells, or when its thisUpdate is not older. A delta CRL is always newer, so it replaces a full CRL that was the only one able to speak for an old signing time. The rule I want is that a CRL that does not cover the certificate never replaces one that does. That will need a look at how scopeFault's result reaches the cache decision.

For timestamp chains, the CRL source hands over CRLs that it has already judged for the chain's time, clock skew included. OpenSSL then checks the dates again with no skew, and verifyCallback fails on X509_V_ERR_CRL_NOT_YET_VALID and X509_V_ERR_CRL_HAS_EXPIRED. I plan to accept those two errors in verifyCallback and to say in the header comment that the CRL dates are the caller's to judge. The caller still has to check those dates, which probably deserves a second look.

I will add rows to the revocation table that pin these down. The first is a partitioned CRL with a critical issuing distribution point naming another URI, expecting the "not judged" message. The second caches a later full CRL that revokes the signer, serves a delta, and makes a recent authentication, which probably triggers the fetch. An authentication at kStamp must then still come back CRYPT_E_REVOKED with the revocation date and reason. The third serves a root CRL 120 seconds past its next update and an intermediate CRL issued 120 seconds ahead. A good TSA must verify and show kStamp, and a TSA revoked an hour ago must still fail with CERT_TRUST_IS_REVOKED. That last row shows the skew does not hide a real revocation.